The payout log strip works out which picture a cell shows, a number image or an icon, inside its own cell code, straight from the icon table. The layout editor's grids need to show the same picture for a given bonus state and payout. Without a shared lookup they would repeat the logic and could drift from the strip. Out-of-range states or payouts should fall back to the plain number.

Right now PayoutLogCell indexes PayoutLogIconTypeTable[b][size_t(p)] directly and passes the entry through PayoutLogIconTypeOf. It then picks between NumberImage(p) and PayoutLogIconImageTable[t].Bitmap. That indexing assumes b and p are in range, which the cell code can arrange for itself. An editor grid calling the same logic would have no such guarantee. So I'm pulling the lookup into PayoutLogIconTypeAt(state, payout). It returns pliiNumber for a state outside PayoutLogBonusStateCount or a payout outside PayoutLogIconValueCount, and otherwise gives the table entry through PayoutLogIconTypeOf. Alongside it goes PayoutLogIconImage(state, payout), which returns a reference to the number image or to the icon's bitmap. Both get declared in the header, so the editor and the strip call one function instead of each keeping their own copy. A bounds-clamped table read would hide bad input; returning the number type keeps the existing fallback meaning.

PayoutLogCell still needs the type itself for the mini-number rule, which skips pliiNumber, pliiColorNull and pliiHorzBar. So it keeps t from PayoutLogIconTypeAt and takes its icon from PayoutLogIconImage. One edge needs a look: when the type is pliiNumber, NumberImage is handed a payout that may be out of range, so I should confirm NumberImage copes with that. A test should check that negative and too-large states and payouts give pliiNumber. It should also check that an icon set in the table shows the icon's bitmap, and a number entry shows NumberImage.